Several CLI test files each keep their own copy of a helper that feeds buffered streams to TCliRunner, builds the connection and login arguments, and collects the exit code and output. The SMS command tests should use one shared helper, so that the copies cannot drift apart.

The SMS test's cli() builds empty in/out/err QBuffers and sets them on a TCliRunner. It chooses "--db" or "--pg" from params.FileMode, adds the fixed "manager"/"secret" login and "sms" ahead of the command, and then returns a local TResult holding Code, Out and Err. The mail tests and the list/query tests have nearly the same body. They differ in stdin contents, in whether user and password are passed in, and in splitting stdout into Lines. I am moving all of this into TestDb::RunCli with a result type TestDb::TCliResult, declared in TestCli.h.

For this file, cli() becomes a thin wrapper. It passes "sms" prepended to the command and uses the helper's default credentials and empty input. Those defaults probably need to match manager/secret, so that needs a check. A TResult alias keeps the existing assertions on Code, Out and Err compiling. Other tests now call Lines() as a method, so the shared type should carry Out, Err and Code, with Lines() derived from Out.